The program view decides which steps are labels by its own rule: a first word of LBL, in any case. The label table instead looks for "LBL " in the step. So the view can bold a step like "lbl a" as a routine start even though f A cannot reach it. The view should mark exactly the steps that the label table accepts. Alongside, the three-digit step number and the "R/S" filler are written out separately in several places. They should come from one place so the display, messages, editor margin and batch listing cannot drift apart.

Today the step number is formatted with snprintf and "%03d" in several places. There is the ThreeDigits helper in the program code, the batch PrintState and PrintListing, and a QString arg with zero padding in the editor margin's StepMark. The "R/S" literal likewise appears in Clear, DeleteLine, FindEndOfProgram, IsFiller and PrintListing. The worst duplicate is the label test. ScanLabels uses sStep.find("LBL ") != npos, but the program view has a private IsLabelStep that compares the first three characters case-insensitively and also accepts a bare "LBL". I'll give the program class a static StepNumber, a kFiller constant and a static IsLabelStep that carries the label table's rule. The view then calls that, rather than me tightening ScanLabels to the view's looser rule, because the table is what f A and GTO actually resolve against.

The edge cases are visible changes in the view. "lbl a" and a bare "LBL" stop being bold, and any step holding "LBL " counts as a label. A test should pin that "lbl a" is not a label and "LBL A" is, and that StepNumber(7) gives "007". While here, I'll drop the duplicate Filename() accessor in favour of GetFilename(), which means updating the listing tests. I'll also drop the TrimBlanks declaration, though its uses still need a look first.